Each skin kind (combo box and drive list, list, progress bar, and the others) exposes its message handlers as separately named free functions, and the dispatcher's big switch has to know every one of them. Adding a kind or a message means editing scattered places. Each kind's message handling should be described in one place that the dispatcher looks up by kind.

Right now the combo header declares six entry points, ComboSkinOnPaint through ComboSkinOnWindowPosChanging. The list and progress headers do the same thing for their own handlers. The dispatcher includes every kind header, and SkinWindowProc switches on the message and calls generic OnPaint, OnMouseMove and so on. Those generic handlers probably fan out by class kind to these exported names. As a result, every kind leaks its handler names, and the routing is spread between the switch and that fan-out. I want each kind header to export a single const table of handlers, one slot per message, and leave the slot empty when the kind does nothing special for that message. The combo header will declare ComboSkinHandlers built from SkinKindHandlers, and its implementations become file-local in an anonymous namespace. A drive list has to keep using the combo row, since it behaves as a combo that can't be edited.

The dispatcher's switch becomes a message-to-handler array. A Route helper picks the kind's slot and falls back to CallPrevious when the slot is empty. The extra WM_LBUTTONUP step, RefreshSiblings, must stay in its own wrapper handler. The lookup from kind to table (KindHandlers) and the generic handlers still need a check to confirm each kind gets its old behaviour. Tests should pin down that an unhandled message, or a kind with an empty slot, reaches the previous procedure unchanged. They should also confirm that WM_CTLCOLORLISTBOX still returns the previous procedure's brush.